When a skin manager is destroyed while a skinned memo still uses it, the memo and the vertical scroll bar it creates should drop their link to the manager and go back to plain system drawing: the memo's frame in the button-shadow colour and the bar's buttons in button-face. Today this is not covered, so stale pointers or skinned painting could remain after the manager is gone.

A memo given a vestrel through SetVestrel passes the same manager on to its scroll bars. The vertical bar, reached through ScrollBarPair().VertHolder()->Bar(), is a TLuSkinScrollBar that reports the manager from GetVestrel. The memo also holds a copy of the skin, which SkinCopy returns. If Manager is deleted, every one of these references has to be cleared: the memo's vestrel, its skin copy, and the bar's vestrel. Otherwise the next paint reads a manager that no longer exists. I still need to check that the manager's destructor notifies the memo and that the memo forwards this to the bars it owns, rather than each bar registering on its own, and to fix whichever path is missing.

The test builds a memo, gives it the manager, and adds 30 lines so the vertical bar exists. It asserts the bar shares the manager, deletes Manager, and then checks that all three references are null. It then takes a screenshot and checks that the memo's window pixel at 0,0 is COLOR_BTNSHADOW. It also checks a pixel three in from the left and bottom of the bar's down button (GetRightBottomBtnRect) is COLOR_BTNFACE, which shows both fell back to plain drawing.